The class overview printout needs a chart with bars, one for each kind of exercise. Today a printed page can hold only positioned texts and thin rules, so nothing can be filled in. The desktop paper and the web page should both print the same mid-grey bars.

Today a Page holds only texts and rules. The Pages builder offers rule() next to its text calls, and each of them marks the page as used. A bar cannot be built from rules without stacking many lines, and how thick they come out would depend on the stroke width each drawer uses. So I'm adding a filled rectangle type, Fill, with x, y, width and height in pt from its top left corner, plus a fills vector on Page. A fill() method on Pages appends to the last page and sets used_ the same way rule() does. The colour is fixed at mid grey, half black. That keeps the model simple, since the printout needs no other shade.

Every drawer has to learn about fills. The Qt paper draws each one as a grey fillRect before the rules. The JSON writes a "fills" key only when a page has some, so the output for pages without fills stays the same. The overview layout then emits one fill per kind with at least one right answer. A test should check that count and that every fill stays inside the printable area.